When a child colours the last region of a drawing, nothing happens to mark it. The work is also not tracked region by region, so undo and "finished" cannot follow it across sittings. The wanted behaviour: a finished drawing celebrates once, including when a later sitting finishes a half-done drawing, but never when a drawing reopens already whole. Mouse clicks on colours or regions must not interfere while the celebration plays.

Today a region click in ShockwaveFlash1_FSCommand paints the region, sets m_coloured, keeps the colour when the region name is a number, and plays SuonoColora. colourRegion, the scan path, does the same. Nothing records which regions are coloured in a way that undo or a finished check could use. So I route both paths through a single recordColouring(region, colour) step. It probably feeds the region record (canUndo, coloured, finished) and may start the celebration. keepColour has to run before it, because a celebration may open the next drawing. When the region name is not a number, there is nothing to record, so I only set m_coloured. I also play the sound before the bookkeeping so the click still answers at once.

While m_celebrating is set, LabelColori_Click and FSCommand return early so a stray click cannot recolour anything or change the chosen colour. Undo must also take a region out of the kept work. Tests should pin down four things: an undone region is not kept, a reopened half-done drawing resumes where it was, finishing it at a later sitting celebrates, and reopening a whole drawing does not.